At the entry station, the messages about an entry are always in English, even when the station is set to German. This covers the message for a missing sample ID and the ones saying that a sample ID, result, station id, user ID, or station and user together are longer than the database column allows. The rest of the station's texts are being made to follow the configured language, and these record checks should do the same. A German-speaking operator who gets a refusal should be able to read why, in their own language.

Today EntryProblem returns hard-coded English. For an empty SampleId it returns a fixed sentence. For the length checks it keeps five char16_t format strings, puts one of them into each Written entry through the `what` member, and turns the first one that overflows into text with QString::fromUtf16(w.what).arg(...). That call passes the value, its length and the room. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

The empty-ID case is simple: it becomes a QCoreApplication::translate call with a context of its own, "EntryRecord". This is a free function, not a QObject, so tr() is not available. The format strings are the harder part. They are picked first and only formatted later, and only if a check fails. Translating all five up front would be wasted work. It would also mean storing QStrings in Written. Instead I mark them with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. Written::what changes to const char*, and only the chosen one is translated, at the point of use. The context string in translate must match the one in the NOOP marks exactly, or the lookup fails without any error. The placeholders stay %1/%2/%3 so translators can reorder them. QCoreApplication needs to be included.

The table names are still QStrings and the column names char16_t identifiers, and neither is touched. The NOOP macros return their string literal unchanged, so with no translator installed the English output is exactly as it was. Other files are getting the same treatment: EntrySession messages, the window's status texts, and the history-row message in the entry rules. The German .ts file will need entries under the "EntryRecord" context, and that still needs a look.

A test should switch the language to German, trigger a failing length check and the empty-sample-ID case, and compare against the German text with the substituted values. It should also confirm that English output is unchanged. The window test that checks messages follow the language covers other strings, so an EntryProblem-level check would probably be worth adding.